The program keeps a BITMAP record describing the loaded picture and fills it with GetObjectA. That record has to be filled completely, with the right width, height, planes, row stride and bit depth, in both 32-bit and 64-bit builds. In a 64-bit build the record is larger and its bits pointer is wider, so it needs the full size requested. We also want a test that guards this on either architecture.

The main window loads hbmPicture and keeps its description in appState.pictureInfo, which the drawing and embossing code probably reads for stride and bit depth. A BITMAP is 24 bytes in a 32-bit program but 32 in a 64-bit one, because bmBits is an 8-byte, aligned pointer. If the code that fills pictureInfo passes a fixed 24-byte size, or a size worked out from the field layout, it is wrong under 64-bit. GetObjectA may then refuse the call or fill the record only partly. I still need to look at that call and make it pass the true size of the record on both architectures.

For the test I want a plain GetObjectA call on hbmPicture with the byte count the architecture expects: 24 when sizeof(void*) is 4, otherwise 32. I check that count against sizeof(BITMAP) first, so a wrong assumption fails loudly. I expect the call to return that count. It should report 225 by 148 and one plane. Then I compare bmWidthBytes and bmBitsPixel with what the program stored in pictureInfo, which shows that the program's own record came out complete. The comparison with std::size_t needs the cstddef include.